Loading a saved grid that has rows but no columns goes through the ordinary cell parsing and relies on a special case to accept the empty row lines. Rows that contain text give a confusing "1 cells instead of 0" error. Zero-column grids should load cleanly and bad rows should get a clear message.

In Grid::Deserialize, every row line goes through the tab-splitting loop, which counts cells in c. An empty line still counts as one cell, so the final check carries an exception for cols == 0 with c == 1 and an empty line. That means a zero-column grid still enters the per-cell code for a cell that has no column to go in. I still need to check what that loop body does with the cell (it probably stores or parses it at index c). It also means a non-empty row in a zero-column grid fails with "has 1 cells instead of 0", which is technically true but misleading.

I'll handle cols == 0 before the loop. An empty line is accepted and skipped. Any other line fails at once with a message saying the row has cells but the grid has no columns. The count check then becomes a plain c != cols with no exception. The truncation check stays ahead of this, so a short file is still reported as truncated. Tests should cover a round trip of a grid with rows and zero columns, rejection of a zero-column file whose row has text (checking the new message), and the unchanged cell-count error for normal grids.